When a radio-choice row of a subfield worksheet becomes current and holds a value that is none of the menu's codes, or holds no value at all, the editors replace the stored value with the first code. Just opening the form therefore rewrites data the user never touched. The row should keep its original value until the user actually picks a button.

Today each editor's placeEditor, in TWSSFormMy, TWSSForm and TWsFormMy, handles the radio mode 7 the same way. It calls FillRadioChoiceMy, and when that returns false it writes radio_.state.value back into the cell. So a stray code such as Q, or an absent subfield, becomes the first menu code as soon as the row becomes current. That can happen at opening if the radio row is first. I will keep the first button shown as checked, since it gives a visible focus target. I will drop the write-back, so the cell keeps what it held and changes only when a button is chosen.

For the subfield editor tests I add a worksheet with a radio row s on status.mnu (codes U, C and 6), placed before a text row a. Two cases then show that ^sQ^aX and ^aX come back unchanged after OK with no edits. The record form tests need the same cases. Their readiness check must also accept TBIVarPanel being visible and not only TBIVarEdit. The worksheet editor test should now expect the radio value x to stay in the record, with the first button checked.